After a successful login the program starts polling the server for its version. This goes wrong when the connection drops. If the link is lost while the "登陆服务器成功！" box is still open, polling starts anyway for a connection that no longer exists. Polling also keeps running after the server closes the link or it fails. Polling should belong only to the live, logged-in connection.

A second problem is the "busy uploading" refusal for changing the password or the site name. It shows the generic chat wording. It should name what was refused.

In applyReply, the Tag::Login case shows a modal box and then resets versionCount and starts timer_verion unconditionally. The box runs its own event loop. While it is open the socket can disconnect, so when it returns the timer starts for a dead link. Nothing in this form stops timer_verion when the connection ends. I could hook closedByPeer and failed separately, but that misses a disconnect we start ourselves.

The link is getting an ended() signal, emitted whenever the socket reaches UnconnectedState, whoever caused it. I connect to that to stop timer_verion and zero versionCount. That alone is not enough for the Login case. If the link ends while the box is open, ended() fires before the timer is started, so the later start would undo the stop. So after the box I start the timer only if m_link->loggedIn() still holds. That probably relies on loggedIn() going false on disconnect, which I should confirm in ServerLink.

For the refusals, cmd_changeWebName_Click and cmd_modPwd_Click switch to busyUploading(refused), passing "更改站点名称" and "修改密码". The chat path keeps the old wording. The existing test that collects three identical busy messages has to expect the three distinct texts and the "提示" title. A test for the timer would drop the connection while the login box is open and check that timer_verion is not active afterwards. It would also check that a later disconnect stops a running timer.